The recommend-driver header styles its title and its "换一批" button with hand-written stylesheet strings. These repeat hex colours, font sizes and the brand-red outline-button rules that other screens copy too. It should take its look from the app's shared named style roles, so colours and type sizes stay consistent and can be changed in one place.

RecommendHeaderView builds the title QLabel with an inline "color: #333333; font-size: 15px" sheet. It builds m_changButton with a full QPushButton sheet: a brand-red text colour and 1px border from AppStyle::css(AppStyle::kBrandRed), a 4px radius, a white background, 14px text, and a pale red pressed state. The same outline-button block, at 15px, also sits in the order detail screen, and feedback and carpool repeat similar label strings. Every copy can drift.

I'll route both widgets through StyleRole::set. The title becomes Text at the Callout size, and the button becomes OutlineButton at the Body size. Callout and Body probably stand for the old 15px and 14px sizes, which matches how the order detail screen maps its own labels. I should still confirm that in the role definitions, and check that the outline role keeps the radius and pressed colour. After this the AppStyle include is no longer used here, so StyleRole.h replaces it.

A quick visual check, or a test that reads the role property or the resulting palette and font size, should confirm that the title and button look as they did before.